Dropping a large folder onto the main window starts a recursive search for RealMedia files in the background. If the window is closed during that search, the program cannot end until the whole walk finishes. Closing should end a folder listing promptly, so that quitting is not held up.

Today RealMediaFilesIn walks the folder with a recursive_directory_iterator. It stops only on an iterator error or when the iterator reaches the end. The walk runs on the global thread pool from ListArrivingFolders, and the pool is probably waited on as the program ends. A deep or slow tree therefore keeps the process alive after the window closes. The QPointer guard only keeps the result from reaching a dead window; it does not stop the work. I will give RealMediaFilesIn a std::stop_token and check it in the loop condition next to the error check. That way each step of the walk can end it, not just each dropped path. Threads are not forcibly stopped: a cooperative token is the standard way, and it works with the pool as it is.

The window holds a std::stop_source. closeEvent calls request_stop right after accepting the event, and the task captures the token. Once stopped, the task returns before posting FolderListed, so a partial list is never added. Files found before the stop are thrown away. The header needs <stop_token>. A test should pin down that a token already stopped yields an empty list for a folder that holds RealMedia files.